Several morse subcommands (vf2ff, transform_cross_frame, draw_O and others) refuse to run at all when an output path looks unusable. They exit with a separate status code before any input is read. This upfront refusal gets in the way and adds a second set of failure codes next to the ones each command already reports when a write fails. Every command should instead run normally and report output problems only when it actually writes.

Today each entry point first calls pelmora::outputs_usable with a list of its output options. In this file that is out_ff for vf2ff and transform_cross_frame, and out_vtk with the "_V2N.vtk" and "_V2O.vtk" suffixes for draw_O. If the check fails, the function returns 278, 690 or 2600 before reading any option. Other commands do the same with their own codes. I want to drop the check everywhere rather than adjust the spec lists. Tuning specs per command would keep a second, drifting description of each command's outputs next to the code that writes them. The commands in this file then go straight to pelmora::option_string, and the output_check.hpp include goes from every file. In the tessaline header I also remove the pipeline_outputs declaration and the status-40 wording, so the documented codes end with 158 for out_vtk. I still need to check whether anything else calls outputs_usable or pipeline_outputs, or whether the header can go.

A side effect is that a bad output path is now found only after inputs are loaded and the work is done. That is probably acceptable. Tests should cover an unwritable out_ff or out_vtk and confirm the command no longer exits with its old pre-check code. It should instead fail with whatever its writer reports, and a valid run should behave as before.